The selection's shape range and slide range classes are near copies of each other. Each holds a fixed list, reports its count, and checks a 1-based index with its own source name and "not in the range" message before returning an item. Only the element type, those two strings, and the slide range's `SlideIndex` differ. A fix to one can easily be missed in the other. I want a single shared implementation of the list-backed range. Callers must see the same behaviour as now: the same counts, the same items, and the same error source and message text.

`ShapeRangeImpl` and `SlideRangeImpl` each store a vector of shared pointers. Each implements `Count()` as the vector size and `Item(index)` as a `CheckIndex` call followed by `vec[index - 1]`. The only things that vary are the host interface, the element type, the strings passed to `CheckIndex` ("ShapeRange.Item" / "Shape %1 is not in the range." versus "SlideRange.Item" / "Slide %1 is not in the range."), and the slide range's extra `SlideIndex()`, which reads the first slide. I want one template over the base interface, the element type, and a small traits type that carries the two strings.

Passing the strings as constructor arguments would add per-object state for what are compile-time constants. A traits struct with `static constexpr const char*` members keeps them at type level. Because they become plain C strings, I wrap them in `QLatin1String` rather than `QStringLiteral`. The text is ASCII, so the resulting QString should match; it is probably still worth checking that `CheckIndex` takes QString or something convertible from QLatin1String.

The shape range then becomes just an alias of the template. The slide range still needs a subclass for `SlideIndex()`. That means the storage member must be protected rather than private, and the subclass inherits the constructor with `using ListRange::ListRange`. `SlideIndex()` keeps calling `front()` with no emptiness check, just as it does now. The callers in `SelectionImpl::ShapeRange()` and the slide-range accessor construct these by name with a vector, so they should compile unchanged. Tests should pin down `Count()`, the items returned for valid indexes, and the out-of-range errors for 0 and Count()+1, including the exact source and message for both shapes and slides. They should also check that `SlideIndex()` returns the first slide's index.